There is no way to start the program silent from the command line. Anyone launching it for scripted runs, demos or in a shared space has to mute by hand after it starts. Add a `--mute` option that starts the program muted, and list it in the help text.

Right now parseCommandLine walks the argument vector and sets fields on the options struct for --version, --headless, --script, --program-dir and others. usageText lists each flag with a short description. Nothing touches audio at startup. The simplest fix follows the pattern of --headless: a boolean flag that takes no value, so there is no args[++i] and no risk of reading past the end. It sets a mute field on the options. I document it in the usage text just above the --help line, so --help stays in sync.

The parsed struct probably needs a new bool mute, defaulting to false, and whatever code sets up sound at startup has to read it. That still needs a look. A test should check that "--mute" sets mute to true, that leaving it out keeps it false, and that the usage text mentions it.